The Python binding for the database has no way to manage property indexes, though the engine is gaining them. A lookup of nodes by property value (`{key: v}`, `n.key = v`, `n.key IN [...]`) has to scan every node of the label, and a Python user cannot ask that a property stay unique within a label. The database object should offer `create_index(label, key, unique=False)`, `drop_index(label, key)` and `indexes()`, with clear errors when the call is invalid. This lets Python users speed up value lookups and enforce uniqueness without leaving the binding.

The binding file already wraps graph operations as free functions that take a `DatabaseHandle`, read their arguments with helpers such as `text_argument`, release the interpreter lock while the store works, and then turn the result into a Python value or an exception. `delete_edge` and `set_node_property` follow this pattern, and `init_database` registers each one on `VelmoraDB` with `nb::arg(...).none()`, `Deliver()`, an explicit `nb::sig` and a docstring. `Database` is gaining `create_index`, `drop_index` and `indexes()`, which forward to `LpgStore`, but nothing exposes them to Python yet. That gap is the whole need here.

I follow the existing shape rather than binding the `Database` members straight to nanobind. A direct bind would give me no place to validate labels with `text_argument` and no place to release the lock. Building an index scans the latest committed state, so it can take a while, and holding the interpreter lock for that long would block other Python threads. So `create_index` and `drop_index` first pull the two names out as `string_view`s while the lock is still held, then run the store call inside a `ReleasedInterpreterLock` scope, and call `check` on the returned `Status` once the lock is back. I assume `check` raises RuntimeError, since the docstring promises that; this still needs a look. The store already reports failures as InvalidValue for an empty name, an index that exists, a missing index on drop, or duplicates that block a unique index, so the binding adds no checks of its own. Passing `none()` on the arguments leaves `text_argument` to turn None into the binding's usual error message.

For `indexes()` I copy the `std::vector<LpgStore::IndexDescription>` while the lock is released, then build the Python objects after the lock returns, because Python objects must not be touched without it. Each entry becomes a dict with `label`, `key` and `unique`, in creation order as the store promises. I use dicts, not a new Python type, and the signature says `list[dict[str, typing.Any]]`. The names are built as `nb::str(data, size)` so any embedded bytes pass through unchanged.

The docstrings should say which query forms an index serves, that a unique index refuses writes that would create duplicates, and when RuntimeError is raised. The `Database` header notes that indexes live only in memory and are gone after reopening from disk. The `create_index` docstring does not mention that yet, and it may be worth adding. `unique` defaults to false to match the C++ default. The type stub, if one is generated by hand, probably needs the three methods added as well.

Tests should cover several things. Creating an index makes it appear in `indexes()` with the right flags. Creating the same index twice, using an empty label or key, or dropping a missing index each raise RuntimeError. Creating a unique index over existing duplicates raises, and so does a later write that would add a duplicate under a unique index. Dropping an index removes it from the list, and the list keeps creation order. Passing None for a name gives the binding's usual argument error.